Today each key blob is written to its file as soon as it is exported. If writing the second file of a key pair fails, or the second blob cannot be exported, the pair's two files no longer match: one is new and the other is old. The two files of a pair should be replaced together or not at all, so a partial run never leaves a mismatched pair on disk.

Right now `RunPlatform` carries a single `writeBlobFile` function pointer, taking a file name, a byte span and a `FileAccess`. The run calls it inside `exportBlob` as each blob comes back, and prints any "Could not write" line on the spot. Files are therefore committed one at a time, and nothing can undo the first file once the second fails. A per-file callback cannot hold two buffers and commit or restore them together. So I am replacing it with a `FileSystem*` in `RunPlatform`, and this header includes `output/file_system.h` in place of the blob writer header and `<span>`. The run can then build a pair writer over that file system: it stages both exports, commits only after the second succeeds, and abandons on failure. When it abandons, both files keep their old contents and are reported as not written after the failure message.

The comment on `runKeyGeneration` needs to state this pairing. The exit status contract stays the same: 0 only when every provider call succeeded and all four files were written. Tests should use a scripted file system and check that a failed second export, or a failed write of either file, leaves both files of that pair byte-for-byte unchanged. They should also check the console lines for the kept files.